Deleting several sessions of one ticket from the game history tab gives a misleading result when the connection drops partway. Some sessions are already deleted on both this computer and the back-end, yet the tab shows a plain "Delete failed" and the holder's error keeps saying the deletion failed. Sessions that were never pushed are removed without checking whether that worked. The user should be told how many sessions of which ticket went and that the rest could not be deleted. Every failure, pushed or local, should stop the run and be reported.

Today `deleteRows` splits the games into pushed and local ones. It awaits `holder.deleteGame` for each pushed game. On the first failure it shows the holder's error, or "Delete failed" if there is none, emits `deletionEnded` and returns. Only after all pushed games are gone does it call `deleteLocalOnly` on the local ones, and it ignores the outcome. So a failure after some deletions reads as a total failure. The holder's error stays set and keeps the banner saying so. A local delete that fails is never noticed.

I will keep the order, pushed first, but run a single loop over pushed + local. Each step awaits a bool, from `deleteGame` or from `deleteLocalOnly`, and a count of successes is kept. This only works if the holder's local delete reports success. The repository's `deleteLocalGame` now returns a bool, so the holder probably needs to pass that through.

On failure, a small static helper, `partialDeletionText`, builds the message. If some games are already gone and the first game has a ticket id, it says "Deleted n of m sessions of T#id; the rest could not be deleted (check internet)". Otherwise it falls back to the old error text. When the count is above zero I also clear the holder's error, since what went is truly gone. That clearing happens even with no ticket id. `games.first()` is reached only when the count is above zero, so the list is never empty there.

Tests should cover three cases. A failure on the first game gives the error text. A failure after k deletions on a ticket gives the partial text with k, the total and the ticket. A failed local delete stops the run.